The gateway query tests pin down how the client copes with malformed reply lines: extra or missing fields, blank counts, stray spaces and tabs, dates written with separators. None of that is behaviour the gateway documents. These checks lock in parsing accidents and make the reply parsing hard to rework. I want the suites to specify only what well-formed replies produce. The remaining test names should describe that contract. When a text comparison or a parameterised case fails, the output should show readable text and the case's name, not raw bytes.

Today the report, reply and agent-report tests each go beyond the simulator's normal statistics and replies. They script a raw body through GatewaySimulator::Fault::withRaw and assert exactly which malformed lines survive. ReportLinesThatCountAndThosePassedOver says a line with an extra sixth field still counts and a day written as 2024-01-03 is dropped. It also says a four-field line is dropped, empty counts become zeros, and " 7" parses as 7. The reply test says padded numbers are trimmed, an unparsable time is stored empty, and a three-field line vanishes. The agent-report test says a padded sub-account name, a short line and a seven-digit date all drop out. It also says blank counts turn into zeros.

Those are choices nobody made on purpose. They are whatever the current split-and-convert code happens to do. Keeping them as assertions means any cleanup of the parsers breaks tests that guard no promise to users. So I am taking out those malformed-input cases. I keep the parts that run against the simulator's real data: the statistics rows, the status-only and failure behaviour, the database-error rollback, the sub-account filtering, and the first-comma cut in reply notes.

I could instead rewrite the edge cases to assert some new "correct" handling. But that would pick a policy for input the gateway is not known to send, and the policy would still need a look against the real protocol. Deleting the cases leaves the parsers free without claiming anything about malformed lines. I also considered keeping one trimmed-whitespace case, but the reasoning applies equally to it.

The reply test's name, RepliesAreTrimmedTimedAndCutAtTheFirstComma, promises trimming. Once the trimming sub-case is gone the name would lie. I am renaming it to RepliesInTheRangeAreStoredAsReceivedUpToTheFirstComma. That matches what is left: two replies in the date range, stored unchecked with their numbers and times, and "好的,谢谢" kept as "好的" while "it's me" stays whole. The same clean-up reaches other suites. The agent tests lose SubAccountListEdgeCases and ProductListKeepsOnlyTheAskedSubAccount, which are built the same way from raw bodies. The reply-check parameter list loses its DataLinesWithShortLines case. LoneCarriageReturns stays there, so line-ending handling is still covered.

Alongside this, I want failures to be readable. The fixture header gets a PrintTo for QString so gtest prints texts in quotes instead of byte dumps. The parameterised case structs get their own PrintTo: WireCase, SplitCase, ReplyCase and CharsetCase print their name, or the URL for SplitCase. That way a failing instance says which case it is. The row-joining helper moves out of GatewayFixture into a free tableRows function taking the data module, and the fixture's rows() forwards to it. Tests outside the fixture can then read tables the same way. Each cell still comes out as its string value, or <null>, joined by "|".

What the remaining tests should pin down is the contract for well-formed input. Statistics come back as one row per day with the right counts. A status-only reply empties the table, and a failure keeps it. A database error during refill is reported and undone. The agent report keeps only the asked sub-account's rows, and a name that differs only in case, like "A" against "a", yields nothing. Replies are stored up to the first comma of the note.